The test where the show switch plays the movie in the output window is flaky under load. After the manual side is reached, it waits a fixed 3.5 seconds and then checks that at most one more frame came. The one frame allowed can arrive later than that, when the pause it was chosen in runs long. The test should stop depending on wall-clock timing.

Right now the test reaches the manual area side and records framesAtManual. It then pumps with a predicate that is always false for 3500ms, reads framesStopped, and expects at most one extra frame. That extra frame is allowed because it was chosen before the switch and is drawn when its pause ends. The pause is three seconds, but on a loaded machine it can end well after 3.5 seconds. When that happens, the last frame lands after framesStopped is read. It then shows up during the later 1000ms pump and breaks the later checks.

I'll pump until program.traced("frame") exceeds framesAtManual, with a 10s ceiling like the earlier pumpUntil. The assertion that at most one frame arrived stays as it is. I shouldn't just lengthen the fixed sleep: that only moves the race, and it slows every run. If no frame ever comes, the wait times out and the check still passes, which is acceptable. The following one-second pump then confirms that nothing more is drawn.